The main window class does everything at once. It owns the game state, faders, tone output, results counters, game flow, journal and turn recorder, and it is also the Qt widget. The game therefore cannot be built or driven apart from the window, and the tests reach into its state and overwrite fields by hand. I want the game logic and the window to be separate pieces that are assembled together. Tests should change state the way the program itself does. All existing behaviour must stay the same: startup, settings round-trip, the first-frame report, layout, sound and accessibility.

Today `MainForm` takes one `MainFormServices` bundle: dialogs, clock, random, wave-out, two program paths and the command-line arguments. From that it builds `faders_`, `tone_` and `resultsFile_` in its initialiser list. In its body it then builds `counters_`, `game_`, `journal_` and `recorder_`. The results counters even get a lambda that flips the "Speichern unter" action, so game logic and menu are tied together inside one constructor. The test fixture makes the form with `std::make_unique<MainForm>` and treats it as the widget and the game at once. It writes `State().LowCutBand`, `MasterVolume`, `SelectedFader` and `BandTable[...].Level` straight through a writable `State()`.

I am splitting the window from the game. A session object owns the state, faders, tone, game flow, results and journal, and exposes a signal for whether save-as is available. `MainForm` only borrows these through references and connects that signal to the menu action. Construction inputs split along the same line. The game services (dialogs, clock, random, wave-out) go to the session. The paths and arguments, which only the window cares about, travel separately. A small owning type holds both the session and the form and keeps the accessors the tests already use, such as `StartUp`, `Renderer`, `Panel1`, `Game` and `Menu`. It exposes the widget as a plain `form` member. I could instead leave `MainForm` owning a session internally, but then the logic would still only exist inside a widget. A composite lets each half stand alone. Member order in that composite matters: the session has to be declared before the form so it is built first and destroyed last. I need to confirm that.

In this test file, the factory builds the composite from `GameServices` and `MainFormPlaces`. Every widget-level call goes through `form->form`: `show`, `activateWindow`, `geometry`, `screen`, `windowFlags`, `menuBar`, `centralWidget`, `winId`, `mapTo`, `isVisible`, `FormResize`, and the window-active and window-exposed waits. The `firstFrameDrawn` spy and connect now target `&form->form`, since the signal stays on `MainForm`.

I am also making `State()` read-only from outside. Tests now change state through the fader operations: `ChangeCutRange(CutEdge::Low, 4)`, `SetMasterVolume(3)`, `SelectFader(15)` and `SetLevel(15, 8)`. This keeps tests from bypassing whatever bookkeeping those operations do. I still need to check that `ChangeCutRange` with 4 really leaves `LowCutBand` at 4, so the settings round-trip assertions hold. `ResultsFileName` has no fader operation. In the real program it is only set by a results command, so the test writes it through the session's writable state, with a comment saying it stands for what that command would leave behind.

Other places need the same treatment. `GameHarness::StartAsIs` builds the composite the same way, and its menu lookups and key clicks target `form->form`. `GameTest` gets a const `State()` and uses the harness's `Faders()` for its level and selection changes. `MainForm`'s constructor and its `game_->` calls become reference calls. `TurnRecorder` and `ConnectJournal` leave the window, probably into the session.

The tests must still pin the same behaviour. The settings file must keep the values set through the faders, and a hand-edited file must stay untouched when startup fails. `firstFrameDrawn` must fire exactly once, with the fader bank present, even after a later resize. Full-screen geometry, the frameless flag, the panel layout, the sound scan and the accessible roles must not change.